When the plug-in runs through the LinuxCNC host, the run summary leaves out the engraving time that the dialog estimates. The host-sim session already reads that figure. Please show the dialog's estimate in the LinuxCNC run summary too, so it can be set against the measured raster time.

At the moment the "Engraving time: H:MM:SS (N lines)" text is parsed only inside the host-sim session, in a local EstimatedTime helper. LcncHost::ReadUiLog already tails the UI log and keeps the "show" lines for controls 4164 and 4167 in shownHeight_ and shownStepOver_. It ignores control 4191, which holds the estimate. I move EstimatedTime into the shared host utilities beside BitRanges rather than copying it, so both hosts parse the text the same way. LcncHost keeps the result in an estimate_ member and exposes it through a const estimate() accessor, which PrintSummary reads.

Edge cases: before the dialog shows the estimate, or if the text does not match, the value stays empty and the summary prints nothing. The summary should say that the dialog counts only moves at the feed rate, so readers don't expect it to match the measured time. A test should check that the LinuxCNC log contains "estimate: 0:00:" for a small run. The dithered, inverted case is a good fit for that check.